The link dialog's progress bar follows only the session's coarse progress figure. It gives no idea how long the transfer will take over the line. When a session fails, the dialog shows a single status line and drops any reason the session gives for it. A cancelled session also lingers until the next progress poll before the dialog closes.

Wanted: the bar should follow the bytes actually sent against the expected total, and a minutes:seconds estimate of the time left should show while the transfer runs. A failure should show its status together with any reason lines, and the full text should be readable even when it overflows the label. Once the worker finishes, the dialog should react immediately, especially on cancel.

Right now Timer1Timer runs every kPollMs while the dialog is shown. Until session_->Finished it copies session_->Progress into progress_bar1_. Once finished, it sets the bar to 100 on success, rejects the dialog if Cancel was set, and otherwise puts StatusText into label1_, hides the bar and stops the timer. So the bar only moves as finely as the session reports Progress. There is no estimate of time left. A failure shows one line. How quickly the dialog notices the end depends on the poll interval.

The session side probably now carries WireBytesDone and WireBytesTotal counters and a StatusDetail string, and that still needs checking in the session header. Given those, I want the bar computed from bytes where a total is known. When WireBytesTotal is zero or negative, I fall back to the old Progress value, clamped to 0..100. Otherwise I clamp done into 0..total before scaling, so a counter that overshoots, or a stale negative value, can't push the bar past its range. The time-left text is bytes left divided by TBVLink::kLineBytesPerSecond, rounded up so it never reads 0:00 while bytes remain. It is shown as minutes and zero-padded seconds after "Осталось". With no total it shows an empty string. I put both computations in static helpers, BarValue and TimeLeftText, so they can be tested without a dialog or a worker.

The estimate needs its own label, time_left_label_, placed over the area label1_ uses. The two never show together: the time-left label is cleared when the session finishes and hidden on failure, when label1_ takes the status. FormActivate must reset all of this: clear the new label and make it visible again, clear label1_'s tooltip, and reset the finish flag. To fit a status plus a detail line, I make label1_ slightly taller, 38 instead of 34. I also set its tooltip to the full text so anything clipped can still be read.

For reacting to the end, the obvious option is to shorten kPollMs, but that repaints the bar far more often than needed. Instead I add a second, faster finish_timer_ at kFinishPollMs. That constant must exist in the header alongside kPollMs. The timer does only one thing: if the end hasn't been handled yet and Finished is set, it calls Timer1Timer. A finish_seen_ flag, set the first time Timer1Timer takes the finished branch, keeps the end from being acted on twice. That matters because done() or the label setup must not run repeatedly. The finished branch also stops finish_timer_. Both timers have to be stopped in hideEvent and the destructor, and started together in FormActivate. The header needs the new members, the slot, and the helper declarations. I also need <algorithm> for std::clamp and std::max.

On edge cases: done can exceed total, total can be zero, and the byte counters are atomics that I read one after the other, so done may be a little ahead of total or behind. Clamping handles that. Reading StatusDetail only after Finished is seen keeps it consistent with StatusText. When the detail is empty, the label shows just the status, as before.

Tests should pin BarValue against the fallback with a zero total, clamping of an out-of-range Progress, an overshooting done, and proportional scaling. TimeLeftText should give an empty string for no total, round up partial seconds, zero-pad the seconds, and give 0:00 once done reaches total. A dialog-level test could check that a cancelled session is rejected promptly and that a failure shows the status and detail joined by a newline, with a matching tooltip.